Lookahead records are thrown away far too often when the program has one long rule whose atoms are all assigned by choices. Each choice changes that rule, so every record that touched it goes, and the work grows quadratically. A program of n disjunctive choices feeding one rule body is an example. Such records should stay valid as long as the rule stays far from every test that propagation makes on its counters, so that lookaheads run and atoms visited grow linearly. There should also be a test mode that checks every reused record against a fresh propagation.

Today a kept lookahead record depends on every atom it read. When the value of any one of those atoms changes, neighbourChanged drops the records that assigned it and redoes its unit. Aggregates already have a way out. A count or sum kept apart through slotCounts and COUNTDELTA lets a record store how far it moved the aggregate, and the record stands while the aggregate stays clear of its tests. An ordinary rule has nothing like that. With a rule of n body atoms, every choice touches the rule and drops the records of all its atoms, so each choice point redoes close to n lookaheads.

The way the aggregate case is built suggests the same approach for rules. Propagation reads such a rule only through tests on its counters: whether it is open, whether it has fewer than two open literals, no open head, no undefined body literal, or its whole body true. It also reads the support counts of the rule's head atoms once the rule is satisfied. So a record made while the rule was open can keep headDrop and bodyDrop, meaning how far its own propagation lowered those counters. It stands while the rule is still open and the lowered counters cannot reach any test. A record made while the body was false stands while the body stays false. A change to a head atom drops all of these records. A record that forced a head atom's single support reads the rule's atom values directly, so it is not kept. The units of the rule's atoms read the rule only when its positive body is all true or it has at most two open literals, which ruleClass captures. While neither of those holds before and after a change, the units stand as well.

I limit this to rules of more than RULEAPART atoms, with each atom occurring once and no head atom inside an unfounded-set component. Short rules do not pay for the bookkeeping, and repeated atoms or component heads would break the counter arithmetic. The state for the rules kept apart is apartNumber, apartRules, apartRulesOf, ruleWatchers, apartClass, apartHeadChanged and changedRules. It is set up in startApartRules. assumeAndPropagate must also note lookaheadCounterStart so that keepRuleDelta can see how far the counters moved. Keeping a record then also needs keepRuleDelta, followed by addRuleWatch.

Reasoning like this is easy to get subtly wrong, so I also add verifyReuse. At level 1 every reused record is propagated anyway, without counting it as run, and compared through sameRecord. A mismatch, a failure, or a read of a component is an internal error. At level 2 every kept unit is marked dirty at every computation, so the records that the units themselves stand on get checked too.

The growth test uses a LONG_BODY shape: n disjunctions whose atoms make up one rule body, with every other one negated. It checks that there are exactly n choice points, that doubling n at least triples the number of lookaheads performed, and that lookaheads run and atoms visited at most double, plus a small margin. Running the existing suites under verifyReuse 2 should show that no record differs from its propagation.